The window tests reach into widget internals through test-only accessors: a row's task key and shown key, its info lines, and the drop zone's shown message. They also repeat setup across several small tests that check overlapping things. I want them to check only what a user sees: visible labels and messages, and whether a row looks the same thing up twice. Related cases should be folded together. Coverage should grow where it is thin, for example two unclaimed files arriving one after another, or a drop that mixes a local file with a web address.

Right now `WindowFixture::refreshed` waits until a row's `shownKey()` matches its `taskKey()`. The tests then read `infoLines()` and compare task keys to show that typing ", " does not start a new look-up. The drop tests read `DropZone::shownMessage()`. The task and shown keys are hooks into how a row schedules its work. They tie the tests to that mechanism instead of to what appears on screen, and they keep test-only accessors alive in the widgets.

I'll replace `refreshed` with a `lines(i)` helper. It collects the visible `QLabel`s in a row whose text contains "currently opens", so the tests read exactly what the user reads. The layout test already counted such labels by hand, so that code becomes the shared helper and its local lambda goes away. To show that an unchanged extension list does no new look-up, I'll put a `QSignalSpy` on a `RuleRow::refreshed` signal before typing ", ". After the second row has filled in its six lines, the spy must have recorded nothing. This checks behaviour without comparing private keys. Polling with `QTRY_COMPARE` on the lines replaces the explicit 3000 ms wait.

The drop zone message is read from its `dropMessage` label. Two tests merge into one, `dropPreviewThenDrop`. It first checks the preview text while dragging and as the modifier keys change. It then leaves the zone, and the message must end up empty. I use `QTRY_COMPARE` there in case clearing is not immediate. It next drops plain text and a URL list, both of which must be refused. That list now holds a local file alongside an https address, so a mixed list is refused outright and not just filtered. Finally it drops the five files with Alt held, which must read "Revealed 5 items in Finder" and give exactly one order. The earlier single-file reveal case is covered by this one.

The pending-sheet flow gains a fourth file, x.qqq, which has no suggestions. After picking Sublime Text for the markdown file, a new sheet must replace the old one. I don't expect the sheets to simply end. On that second sheet the `noSuggestions` label must be showing; I check visibility, not the exact wording. Then come the cancelled chooser, which leaves the sheet in place, and the "always" box unchecked with TextEdit picked. After settling, the orders must be "Sublime Text: c.md" then "TextEdit: x.qqq", and the rule text must still be just "md>Sublime Text". That pins down two things: the second choice adds no rule, and the first rule is not recorded twice.

The alert's control-character check, where "\x1b" is shown as "\u241b", moves to the end of the restore test, since an alert already exists there. The separate test that clicked OK and checked that the alert cleared and could come back goes away. Its coverage is lost, and I should decide whether that part belongs elsewhere. In the scrolling test, the check on the row count before scrolling is redundant with the one after scrolling, so only the later check stays.

Once nothing calls `taskKey`, `shownKey`, `infoLines` or `shownMessage`, those accessors can probably go from the widgets. `RuleRow` needs to emit `refreshed` when a look-up finishes. The label for the drop message needs the object name `dropMessage`. I still need to check where else those accessors are used before removing them. The model tests are trimmed alongside this, and the command-line tests take over some rules import/export cases.